The program's run-time state is spread over many separate globals. The settings record sits in the settings module, the application-bar record is exported from the toolbar module, and the screen rectangle, start-up flag, frozen-view flag, snapshot bitmap, menu and icon each live somewhere else. Any code that needs one of them must include the header that happens to own it. Shutdown has to free each one by hand, and tests reach into whichever global they need. All of this state should be kept together in one place, while docking, undocking, hiding and showing behave exactly as they do now.

In this file, leaving toolbar mode clears `Settings.AppBarMode`. It removes the bar with `ABM_REMOVE` on the file-level `appBarData` if the window is visible, then restores the always-on-top check mark and moves the window back to `Settings.WindowPosition`. Entering toolbar mode saves the floating rectangle, registers with `ABM_NEW` and gives up if that fails. It then asks for a top strip one eighth of `screenRect`'s bottom and sets it with `ABM_QUERYPOS`/`ABM_SETPOS`. Whether or not the window is visible, it then moves to the last granted rectangle, but only if `appBarData.hWnd` is set. `toggleVisibility` removes the bar on hide. On show, it re-docks by zeroing `AppBarMode` and calling the toggle. `appBarData` is defined here and declared `extern` in the toolbar header, so that header pulls in `shellapi.h` for everyone. The window procedure's `onDestroy` also uses it for its own `ABM_REMOVE`.

The underlying problem is ownership. The settings record is defined in the settings module, which is meant to be the portable layout-and-defaults code, yet the record is really the program's live state. The bar record is owned by the toolbar file only because this file touched it first. The window code then depends on the toolbar header for it. Teardown in `onDestroy` frees the snapshot, menu and icon one by one. I want one state object that holds the settings, the bar record, the screen rectangle and the rest, and one teardown routine for it.

I could simply keep the globals and move their declarations into one header. That would still leave a dozen separate definitions and no single thing to reset or tear down. Passing the state as parameters to these functions would spread across every call site in the window procedure for no real gain. One object reached through the existing `program_state.h` keeps the call sites almost as they are. Inside the longer functions I'll bind local references: `settings`, `bar` and `screen`. That way the docking code reads as it does now and doesn't repeat the object name on every line.

Some behaviour must carry over exactly. The bar record must still start zeroed, so that a hidden window entering toolbar mode before any registration finds a null `hWnd` and does not move. The state object's member has to be value-initialized. The `static_assert` on the 36-byte 32-bit layout stays. Because `bar` is a reference, the granted rectangle is still written back into the shared record by `ABM_SETPOS`. That matters for the later move and for re-showing a hidden window. The `toggleVisibility` trick of zeroing `AppBarMode` and then toggling must still go through `enterToolbarMode`.

Elsewhere, the record type moves out of the settings header into its own small header that both the settings layout code and the state header can include. The `Settings` global and the `appBarData` extern go away, along with the toolbar header's `shellapi.h` include, so the state header probably needs that include now. The window procedure switches to the state's flags and bitmap, and replaces its hand-written cleanup with one teardown call. The about box takes the instance handle from the state. Any other readers of `screenRect`, `trayIconAdded()` or the settings still need a look.

The existing settings-loading test should keep passing unchanged once it reads and seeds `program.settings`. That checks that the defaults, the short-value and long-value handling, and the "first run leaves HotKeys alone" rule still act on the live record. A useful extra check is that a fresh state has a null bar handle, so entering toolbar mode while hidden moves nothing. Another is that teardown leaves the snapshot, menu and icon released.